Phone notes played through the player module's live output make no sound unless an FBRingTone has first been played, because only that path hooks up the engine's buzzer. Any caller, such as PlayRTone::PlayNote, should sound phone notes through the engine's play_tone by default.

Right now `livePhone` starts out empty. The only place it gets filled is `usePhoneBuzzer()` in the FBRingTone code, which is a one-time static initializer run from `FBRingTone::Play`. So any other caller that plays on the live output, such as `PlayRTone::PlayNote` with a phone device, gets a default-constructed function. Depending on how the live sink guards against that, the note is probably silent or breaks. The buzzer is really a default of the player module, not something FBRingTone owns. So I'll initialize `livePhone` in this file with a lambda that forwards to `engine().play_tone(kind, tone, ms)`, which means including EngineBinding.h. Then I'll drop `usePhoneBuzzer` and its call.

`setPhoneTone` still overrides the default, and its header comment becomes "by default the engine's play_tone". The test should reset to the live output with `setOutput(nullptr)`, then play valid and invalid notes ("A5", "G#10", "X9") with no FBRingTone involved. It should check that exactly the two valid notes reach play_tone with kind 15, frequencies 880 and 26580, and 40 ms.